A phone's playlist should land on the new phone as exactly one playlist file, even when songs from it stay across a rerun, and never be written through a link. A copy that an interrupted clearing set aside should also be handled. Tests should pin all three down.

The migrator tests already cover several cases: playlists naming the copied tracks, clearing only what an earlier run copied and still holds the bytes it wrote, card files named like the temporary copy file, and a stop or the process dying mid-copy. Three cases are not covered. One phone playlist can probably end up as more than one file on a later run. A playlist could be written through a link on the target volume. And a clearing that is cut short can leave a copy set aside with nothing checking what becomes of it. The end-to-end suite has the matching gap: the same iPhone's playlist should stay one playlist when some of its songs stay.

The migrator code needs a look to see where playlist files are named and where clearing moves copies aside. The tests need to pin down a few things. A playlist should yield exactly one file across runs. No file should be written through a link. After an interrupted clearing, a set-aside copy should be restored or finished, and never lost or doubled. I also need to bring the opening comments of this test file and the end-to-end suite up to date, so they list what is now exercised.